The report is gaining a projection of a planned pen, asked for with --project, but the definitions page says nothing about it. A manager who reads Breakeven, Profit a head, Out weight, Days Fed, Most to Pay, the share of look-alikes in profit, or the price and cost-of-gain grid has no way to learn how each number is worked out. They also cannot see what it assumes: interest, shrink, death loss, and how few look-alikes is too few. The definitions, in both text and JSON, should explain the projection and each of its figures.

Today definitions_text prints the introduction, one wrapped entry for each figure in figure_definitions(), and then the groups paragraph, which it returns as the final piece. definitions_json writes the introduction, the figures array and a "groups" string, and nothing else. The projection has its own figures with their own labels, and the closeout figure list does not contain them. So nothing on this page covers them, even though the report now prints them in every format.

The explanation comes in two parts. The first is a paragraph, kProjection, beside kGroups. It says how a pen is fed through each look-alike and through All, the pooled figures. It lists the assumptions in words a manager uses: the look-alike's own ADG, Days Fed, Death % and cost of gain, made dearer or cheaper by the change; no interest; no shrink beyond the pay weight; death loss off the head sold while every head placed is bought and fed. It also gives the gain, head-sold, feeding-cost and purchase-cost formulas, how percentiles are taken, and the fewer-than-5 warning. The second part is one definition per projected figure. I keep them as FigureDefinition rows in projected_definitions(), so the text page can wrap them the same way it wraps the closeout figures. I expose the paragraph through definitions_of_projection(), the way definitions_of_groups() exposes kGroups.

I take the labels from projected_label() and do not retype them. That way the page cannot drift from what the projection table prints. This means including the pen projection header, and probably the projection table header, since those own the labels, keys and decimals; I still need to check which header declares which. The share-profitable and grid rows are not ProjectedIds, so they get literal labels. They sit after the five figure rows, in the same order as the enum. JSON can then index projected_definitions()[i] for i below kProjectedCount, and take kProjectedCount and kProjectedCount + 1 for "share_profitable" and "grid". That depends on the vector's order matching ProjectedId exactly, so it needs care if either one changes.

One wrinkle is the colon. The two literal labels end in ':', but I am not sure the projected labels do. The text output needs "Label: words" in both cases, so I add a colon only when the label does not already end with one. This reads label.back(), which assumes no label is empty. That holds for every label here.

The text layout changes slightly. The groups paragraph used to be the final piece returned. Now it is followed by a newline, the projection paragraph, another newline, and then the indented projected entries. In JSON, a "projection" object holds an "introduction", a "figures" array with id, label, decimals (cast to int64 for the writer) and definition for each entry, and the two extra strings. The key names match what the report's JSON uses for the projection, so a script can join the two.

A test should check that the paragraph names each assumption: look-alike's own ADG, no interest, no shrink beyond the pay weight, death loss off the head sold, and fewer than 5 look-alikes. It should check that the paragraph's opening appears in the text page. Each projected label should start a line and be followed by a single space, which shows the colon is neither doubled nor missing. The JSON should carry every projected id and a "projection" object.